Cell list offsets are only produced by a one-thread merge. A multi-threaded build (threads > 1), which merges prefix ranges into parts and joins them, either cannot write "cell_list_offsets.bin" or needs a separate post pass over the finished index to get it. A threaded build with cell_list_step > 0 should give the same offsets file, byte for byte, as the single merge or the post pass. merge_chunk_range should also accept cell_list_step.

Today IndexWriter::write_cell_list_offsets refuses any writer whose base_ is not 0 or whose n_prefixes_ is not the whole geometry. That makes a part writer throw "cell list offsets are written for a whole index, not for a part". The builder is fed absolute bucket numbers both in add_offsets and in the single-k-mer path of the staging code. A part therefore cannot build its share. I want each part to write its own slice, laid out as a whole offsets file of hi - lo buckets, and have join_index_parts put the slices together into "cell_list_offsets.bin". Offsetting bytes during the join seems simpler than a post pass, since parts are built concurrently. So the writer needs a part_ flag set by the PrefixRange constructor. The builder gets a range-sized count, every add passes bucket - base_, and the constructor removes any stale slice left from an earlier run. The before-first-bucket check changes to n_buckets_written and last_bucket_ against base_, since last_bucket_ starts below base_ in a part. An empty range (lo == hi) writes no slice, so the join should probably treat that as nothing to contribute rather than as a missing slice. That behaviour in the join still needs a look. The Python bindings, merge_chunk_range and the threaded build need to pass the step through. A test should pin down that a threaded build's offsets file equals the one-thread build's and the post pass's. It should also cover empty ranges, and check that a join where some part has no slice leaves no offsets file.